The library's form tables no longer agree with the provincial modules' own table of form types. Several 428 tax forms sit at numbers the modules do not use. The modules' 479 credit forms and Ontario's ON-BEN have no entry at all, so those forms would be titled and routed wrongly or not at all. The library should give every provincial form the same type number the modules use, with the right title and province, and each province's form list should offer its credit forms. The 428 stays the only form a province makes mandatory.

Right now Global_Forms_Info puts ON428 at 25, BC428 at 42, AB428 at 46, NL428 at 63, NT428 at 67, NU428 at 75, MB428 at 88 and YT428 at 108. The slot just before most of them is blank. There is no title anywhere for a 479 credit form or for ON-BEN. The per-province lists kProv1 through kProv13 hold only the 428, flagged 1, plus the Schedule 2 and Schedule 11 pair forms, flagged 0. The comment above the table already says these numbers must match the modules' ProvinceTable.h, so a library entry at the wrong number is simply a mismatch.

The test that checks this agreement walks kProvinceTable, and I am widening it to cover the row's otherForms as well as form428, tuitionForm and transferForm. Once it does, the numbers the modules use become the reference. The modules probably put ON428 at 24 with ON479 at 25 and ON-BEN at 36. BC428 would be at 41 with BC479 at 42. AB428 would be at 45, and MB428 at 86 with MB479 at 87. The pattern carries on for NL, NT, NU, NS, SK, NB and Yukon, where YT428 is at 112 and YT479 at 114. I need to confirm each value against the module table and not assume the pattern holds. Alberta and Prince Edward Island probably have no credit form, so I leave 46 blank and leave PE's list alone.

I could keep the library's numbers and translate them at the boundary. That would mean keeping two numberings in step for ever, and the existing comment already commits to one shared numbering. So I renumber the library's entries and add titles for the credit forms. Each credit form gets province column 9 for Ontario, 2 for BC, and so on, because getFormProv must return the module's province. The mandatory column stays 0 for them. Only the 428 keeps 1.

In the province lists, the 428 stays first and flagged 1. The credit forms come next, flagged 0: a module or the user can add them, and the user can remove them. The S2 and S11 forms follow. Ontario's list also gets ON-BEN at 36, again flagged 0. The comment above the lists should say that the credit forms arrive when the user or the module adds them, not with the province itself. The comment above Global_Forms_Info should name the 479 and ON-BEN forms among the module-made forms.

One edge case concerns the old 428 slots that become blank or change meaning. AB's 46, MB's 88 and YT's 108 go blank. Ontario's 25 now means ON479, not ON428. If saved returns or any other code store a form type by number, an old file could open with the wrong form. That probably needs a look, along with any other place that hard-codes the old 428 numbers.

The tests should pin down two things. First, IsFormMandatory(1, 9, 24) is true for ON428, and IsFormMandatory(1, 9, 25) is now false, because ON479 comes with the province but can be removed. Second, AB428 at 45 is not mandatory on an Ontario return, and 24 is not mandatory for province 11. The widened module-table test then shows that every credit form's type maps to its province through getFormProv.